Opening a large notes file is slow. Today every note in the file is first parsed into a full JSON object and only then decoded. Notes as this program writes them should be read directly from their text, with the same results and error reports as now.

Today the notes file is split into array elements, and each element goes through ZulJsonText::parse into a QJsonValue before ZulNote::fromJson decodes it. For the common case, a note this program wrote itself, building that object is wasted work. I want a fast path in ZulNote, fromJsonText, that takes the element's bytes and fills a note from a flat read of its members. It returns nothing whenever it cannot be sure, and the caller then falls back to parse plus fromJson. That keeps every error message in one place instead of duplicating fromJson's diagnostics.

The edge cases follow fromJson's rules. A repeated key keeps its last value. Unknown keys are ignored. A non-null stickyFrame is left to fromJson, because the frame's numbers are its job. A non-canonical id, an unknown tint or a bad date gives nothing. The header needs QByteArrayView. Tests should pin that a formatted frameless note round-trips equal, that a note with a frame yields nothing, and that repeated keys match the parsed result.